Two places that walk a least path toward the target each carry their own copy of the "pick the next edge" rule. The copies already differ in small ways and can drift further, so the two walks could choose different edges, for example on ties. The step choice should be defined once, so that both walks choose the same edge under the same tie-breaking and unreachable-head handling.

Right now `Approximate::follow_least_path` and the workspace-based `follow_least_path` run the same inner loop. For each out-edge of `places[at].dense` they map the head to a place and settle it. They score it as `objective.of(edge)` plus `to_go.lower_bound` and keep the first strict minimum. The copies differ in details. One starts `best` at `kInfinity` and the other at `RemainingCost::kUnreachable`. One defaults the place to 0 and the other to `Places::kNone`. I am moving the loop into a shared inline helper next to `RemainingCost` that returns the edge and place in a `LeastStep` struct, and both callers will use it. I prefer this to a lambda or a private method in `Approximate`, because those would leave the second copy in place. The helper starts from `RemainingCost::kUnreachable`. `Approximate` compares against its own `kInfinity`, so I still need to check that the two constants are the same value. If they differ, this file's step choice changes.

The callers keep their own guards. `Approximate` keeps its `steps > places.size()` cycle bound. The other walk keeps its `on_path` check. A null edge still means nullopt. The default place only matters when the edge is null, so changing it from 0 to `kNone` is harmless. A test should show that on equal-cost edges both walks take the lowest edge index. It should also show that a place with no edge to a reachable head yields nullopt, and that the returned distance and risk sums are unchanged.